Undo trusts its journals too loosely. A line it does not understand is quietly skipped, so an undo can restore only part of a run and still mark the run undone. An end line is accepted in any form, and nothing checks that it matches the pages the journal holds. After a crash, the "undone" mark can run into a half-written last line. Journals also pile up without limit.

Wanted: undo names the damaged lines (and any mismatch with the end line's count) and then does not mark the run undone. Journals are pruned to the profile's [Journals] KeepRuns and KeepDays. Undo takes only the user's own journals from the journal folder unless it is forced.

Today `CUndoJournal::Read` walks the text line by line and lumps two very different things into `skippedLines`. One is a last line with no line break, which is the harmless trace of a crash: that page was never changed. The other is a page line that `ParsePageLine` rejects. Unknown keys fall through without any notice. Any line starting with "end" sets `finished`, and "complete" is read only if it happens to be there. Page lines after the end line are still taken as entries. None of this tells the caller whether the journal really lists every page the run changed, and that is the one thing undo must know before it writes "undone".

I am replacing the counter with a line number kept for each line, a `cutShort` flag and a `damagedLines` vector, numbered from 1. The magic line counts as line 1 and is passed over. A cut-short last line is harmless only before the end line. Once `finished` or `undone` is set, only whole lines should have been written, so a fragment there is damage. A page line after the end line is damaged too, and so is any key outside the known set. The end line must have exactly three words: "complete" or "interrupted", then a number that `ParseNumber` accepts. That number goes into `endCount`, and a second end line counts as damage. `Damage()` turns all this into one sentence. It lists up to ten line numbers, then "and N more", and adds the mismatch when `endCount` is set and differs from `entries.size()`. An empty string means the journal is sound. I prefer one message from the journal itself over having each caller assemble its own.

`MarkUndone` currently appends straight after whatever is on the disk. If a crash left a fragment, "undone …" would be glued onto it, and the next read would see one garbled line. So before appending I read the file, and if it does not end in a newline I truncate back to just after the last newline, or to 0 if there is none. The dropped fragment is by definition a page that was never changed, so nothing is lost. The file is read through `ReadPageFile` and cut through the already open descriptor.

Retention is a small struct: `keepRuns` defaulting to 100, `keepDays` to 90, read from the profile's "Journals" section and clamped at 0. `Prune` lists `*.journal` in `Folder()`, skipping anything that is not a regular file owned by the effective user. It dates each file by the first 19 characters of its name, "yyyyMMdd-HHmmss-zzz", or by its mtime if that fails to parse. It sorts the files newest first and unlinks those beyond `keepRuns` that are also older than the day limit, so a file is removed only if both rules let it go. `Distrust` answers whether a given path may be undone without asking. It must be a regular file (lstat, so a link is refused), owned by the effective user, not writable by group or others, and its canonical folder must equal the canonical `Folder()`. It returns the reason, or an empty string, so the CLI can print it next to the hint about --force.

Elsewhere, the header gets the new fields, `Damage()`, the retention struct and the two static functions. The undo command needs --force, --prune, --keep-runs and --keep-days, and must report damage with exit status 1. Anything still reading `skippedLines`, probably the listing, has to be moved to the new fields, which still needs a look. I also need to check that the stat, errno and string headers are included here.

Tests should pin down the `Damage()` wording for one line, for several, and for more than ten, as well as the end-count mismatch. They should show that a fragment before the end line is not damage but one after it is, and that a malformed or repeated end line is damage. After `MarkUndone` on a journal with a fragment, the journal should read back clean and undone. `Prune` should keep the newest runs and any recent ones. `Distrust` should reject a group-writable file and a file outside the folder.